Every wizard page's Browse button repeats the same dialog setup and the same shortening of the chosen path for its combo box. The copies have already drifted apart slightly. All Browse buttons should share one behaviour so that they stay consistent and future pages do not copy it again.

Six handlers build their own open-file request and run it through FileDialog(): CPageGetFile::OnBrowse, CPageCompress::OnBrowse, the two in CPageLoadOption and the two in CPageAppImage. Each sets flags, a hard-coded defaultExt such as "q70", and a filter of the form "Kind (*.ext);;All files (*.*)". Each then converts the result to native separators and calls ResolveFileName against a directory. The only real differences are the flags, the kind label, the extension, the start directory and the directory used for shortening. CPageCompress passes DefaultDir() as the start directory but shortens against CompressedDbRelativeDir(), so the shared helper needs two separate directory parameters. It cannot assume they are the same.

I am adding a free helper next to the dialog seam in FileDialog.cpp. It takes the kind label and the extension constant, including its dot. It derives defaultExt with mid(1) and the filter pattern from that constant. I need to confirm that kCompressedDbExt, kXifExt and the other constants really include the dot. One difference in behaviour: CPageCompress used to call ResolveFileName unconditionally, but the helper skips it when the shortening directory is empty. I need to check whether CompressedDbRelativeDir() can ever return an empty string. Tests using ScriptedFileDialog should pin down the recorded request (flags, filter text, defaultExt, initialDir). They should also cover the three results: a cancel returns nothing, a file in shortenDir comes back as its base name, and a matching file elsewhere comes back without its extension.